Pressing Ctrl-C during detect_temporal_issues on a large DataFrame is not honoured. The call keeps running until the engine finishes, and the user has to wait or kill the whole interpreter. The function should stop promptly with a KeyboardInterrupt. Any C++ exception that escapes the binding should also become an ordinary Python error rather than taking down the process. This should match how the other bindings are being made to behave.

Today detect_temporal_issues binds its arguments and converts the data dict and time_col. It then runs the temporal checks and returns the finding codes as a string list. While the conversions and the engine run, nothing gives a pending SIGINT a chance to surface, so Ctrl-C does nothing until the run ends. The PyMethodDef also hands Python the raw function through a double reinterpret_cast, which leaves no layer to catch a C++ exception on its way out. I'm applying the same treatment as validate_dataframe, ingest_chunk and into_report. A ScopedSignalCheck goes in right after bind succeeds, so argument errors come back as before and the conversions plus the engine become interruptible. The registration switches to guarded_method<detect_temporal_issues>(), which probably turns escaping exceptions, including one raised for an interrupt, into a Python exception. I still need to check that the guard sets a KeyboardInterrupt rather than a generic error.

This function has no state to restore, unlike into_report, so no try/catch of its own is needed. I don't have to reshape anything else here beyond including common/signal_control.h. A test should run detect_temporal_issues on a large input, send SIGINT during the run, and expect KeyboardInterrupt. It should also confirm that a normal call still returns the same codes in check order.